Cancelling chapter-making, or closing the project pane while chapters are being made, blocks the main thread until the worker finishes its current picture. If the drive has stopped answering, the window hangs. Cancel and close should return at once, and the chapter list should still end up consistent.

Right now cancelling, or closing the pane by selecting another movie while the worker is making chapters, waits for the worker on the main thread. That is why the test can check `consistent()` straight away and expect the plist's "chapters" to equal `chapterArray()`. The cost is the hang: a worker stuck reading from a drive that no longer answers holds the whole window. I want cancel and close to stop waiting on the main thread. The worker should be told to stop and left to finish its current picture on its own, and the list should be brought into line when that result arrives. Letting the UI wait with a timeout would only shorten the hang, not remove it.

Because of this, the test can no longer assume everything is settled at the moment `isMakingChapters()` turns false. The window should still be hidden and there should be at most 10 chapters. For consistency and for the file's "chapters" matching `chapterArray()`, the test has to poll with `waitFor`, because a late picture may still land. On close, `openPane()` should still return nullptr, and consistency is awaited the same way. The code that takes the worker's late result probably needs a look, so that it still updates the list and the file correctly after the pane has gone.